When a request handler throws, the exception currently escapes into the connection's read and parse loop and can take the whole server process down. One bad route or one malformed body can then kill service for every client. A handler failure should stay inside that request. The error should be logged, and the client should get a 500 with the usual JSON error body if nothing has been sent yet. The server should then keep serving other requests and other connections.

Right now the connection calls m_router->dispatch(m_response, m_request) once the headers are parsed. Body data goes straight to m_response->deliver(chunk, last) in two places: the partial chunk path in the body read, and finish_body for the last chunk. Handlers can register body callbacks, so user code runs in both places. None of these calls is guarded, so an exception from a handler unwinds through the connection's I/O code, probably into the io_context run loop, and stops the process.

I want one small guard that all three call sites share, not try/catch blocks scattered through the connection. It runs the callable and catches std::exception. It logs the message through spdlog, then answers with write_status "500 Internal Server Error", a Content-Type of application/json and end(api_json::error_json("Internal error")). The key edge case is a handler that has already ended or aborted the response before it throws. In that case it must not write again, so the guard returns early when res->ended() or res->aborted(). Whether a response whose headers are already out but that has not ended can still take write_status cleanly needs a look in http_response. I take a local copy of m_response before each call. The end callback or a close can reset m_response during the call, and the guard has to act on the same object the handler used. I also send both deliver calls through one private helper so the guard is applied the same way in both.

After the guard runs, finish_body and maybe_finish continue as before. A 500 produced by end() should go through the normal on_response_ended path. Tests should cover three cases. A handler that throws during dispatch gets a 500 JSON reply, and the next request on the same server still works. A body callback that throws on a chunk also gets a 500. A handler that ends its response and then throws gets no second write.